In the test file, the comment above the example's JSON fingerprint constant describes the hashing algorithm, which belongs to the fingerprint function below it. A reader can easily misread what the constant is. Each comment should describe the item it sits above.

Right now the "FNV-1a, 64 bits" line sits above EXAMPLE_FINGERPRINT. The second comment line says it is the example's JSON text as it has always been written, which is wrong: the constant is a hash of that text, not the text. The FNV-1a description really belongs to fingerprint(std::string_view), which applies the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. So I move the algorithm line down to the function and reword the constant's comment to say it is the fingerprint of the example's JSON text.

I change neither the constant's value nor the loop. Nothing behaves differently, and any test comparing against EXAMPLE_FINGERPRINT keeps passing as before, so no new test is needed. In another file, a stray closing of the anonymous namespace is being moved so that the last TEST also falls inside it. That is the same kind of tidy-up, and it does not touch this file.